When a DXF file is cut off in the middle of an entity, the reader currently ends the entity at the cut and keeps it. A missing Z is then read as 0, and a 3DFACE with no fourth corner is closed as a triangle. The result is geometry that the file never held. An entity cut by the end of the file should be dropped, and every entity before it should still be read. A file that its writer ended properly, including one closed by a DOS end mark, should keep its last entity.

Right now every entity reader, and ReadLayer too, has the same loop: call ReadDXFPair, and while not atEnd_ and not IsEntityStart, handle the group. When the file runs out, the loop just stops and the entity is built from what it has. Each reader fills in defaults (Z of 0, fourth corner equal to the third), so it cannot tell "the writer left this out" apart from "the file lost it." The only evidence that an entity is whole is what comes after it: a following group 0, or the writer's DOS end-of-file mark. ReadDXFPair already steps over the closing filler, blank lines and 0x1A, so that is where I record whether a mark was seen. I store it in a new endMarked_, set when the end is reached, and clear it in Reset so a reused reader starts fresh. Blank padding alone stays ambiguous, because a cut can land inside a code's padding.

I do not want to repeat the check in every reader, so I pull the loop into a template ReadEntityGroups. It passes each code to a callback and returns false when atEnd_ is set without endMarked_. Read3DFace, ReadPoint, ReadLineEntity and the other readers return early on false. ReadLayer ignores the result, since no entity can follow a cut record. The header comment on ReadDXF needs to describe the new behaviour. Tests should cut a line at every byte and check that at most the earlier line survives. They should also check a line cut before its last Z, a face cut after its third corner, and a point cut before Z. Each of these should keep only "A", with one segment and no message.